Several test files each define their own private helper that reinterprets a double as its 64-bit pattern for exact comparisons, and one test spells out the cast inline. I want a single shared helper for bit-for-bit double comparison in tests, so the copies cannot drift apart.

This test file defines `bits(double)` in its anonymous namespace as a `std::bit_cast` to `std::uint64_t`, and uses it to compare fitted values bit for bit. At least two other test files carry the identical definition. The logarithm test writes `std::bit_cast<std::uint64_t>(...)` out in full inside QCOMPARE and QVERIFY2. I'm moving the helper into a support header next to `ExecutorTestes.h` and pulling it into the `lumeno::teste` namespace. The alternative would be to keep a local copy in every file, but that is just duplication.

Here I include the header and add `using lumeno::teste::bits;` so existing call sites stay as they are. A using-declaration seems cleaner than `using namespace lumeno::teste`, which this file does not use. The header probably still needs `<bit>` and `<cstdint>`, and the local `<bit>` include may become unused. The tests themselves should behave exactly as before. The only thing to confirm is that every file still compiles and its comparisons still pass.